When a source is a container (an archive holding volume files), dvxtool copies its members into temporary space up front. It does this even for volumes the chosen set will never read, and nothing limits how much gets copied. A large or hostile container can fill the temporary disk before the set's own directory has been checked. Members should be copied only when the set actually reads them, and only those of the chosen set. Together they should stay within what the set's directory says they can hold. Collecting the set should fail with a message when they hold more.

Today the header declares MakeSource taking just the argument, and VolumeData offers only Read. A container member therefore has no way to say how much it still needs to copy, and no way to learn whether it belongs to the chosen set. The expansion of colon-separated lists lives inside CollectSet, so a caller cannot see the list of real sources before collection starts. That is probably why convert cannot check its output path against the sources up front.

I want copying to follow reading. I'll give VolumeData two virtuals with harmless defaults so in-place volumes need no change. BytesToCopy returns 0 by default. Claim does nothing by default. CollectSet claims the volumes of the chosen set, and a claimed member is copied together with the other claimed members of its container, in one pass, the first time a read of any of them goes past its first bytes. Copying each member on demand would also work, but it would rescan the container once per member. Copying everything at scan time is what causes the problem now.

For the limit, MakeSource takes a shared_ptr to a CopyBudget, declared forward here and probably defined in copy_budget.h. I considered a flat size cap, but any fixed number is either too small for real sets or too big to help. Instead, volume 1's header and directory are read first, and they set how much the set's container members may take together. That read must stay within the first bytes, so it copies nothing. The edge cases are a volume found twice with the same bytes (still read from the first place it was found), containers holding several sets (only the claimed members are copied), and volume 1 itself sitting inside a container. CollectSet's comment must list the new failure: the set's container volumes hold more than its directory allows for.

I'm also making ExpandSources public so convert can expand the sources and call OutputClash before StartCommand. A source that cannot be found is left for CollectSet to report, the same as for every command. The other files pass messages and names through PrintableText, since container member names now end up in messages. Tests should check three things: an unclaimed container member is never copied, the claimed members are copied once in a single pass, and an oversized member fails with the budget message.